Several GUI tests each build their own pointer event by hand and pass it to the widget manager, and they don't agree: some set the left mouse button, and this widget test sets none. I want one shared way to send a HUD pointer event, so every test presses the HUD the same way the viewer would.

Right now this fixture's helper finds the middle of a widget's height from getParentOffset() plus getPosition(), and picks either the horizontal centre or an offset given by `along`. It then creates an osgGA::GUIEventAdapter, sets only the type, X and Y, and hands it to osgNewWidget::WidgetManager::instance()->handle() with the view. Two other test fixtures do the same work by hand but also set LEFT_MOUSE_BUTTON and return the handled flag. This copy has already drifted from those. Because this one sets no button, its press may not match what a real click produces.

I'll move the event building into one shared test-support function, hudpointer::send(view, type, x, y), which returns whether the manager handled the event. It should set the left button, as the fuller copies do. Each fixture keeps its own logic for where to press, so only the event plumbing moves. This helper can keep ignoring the return value. The osgGA include may no longer be needed where the shared function takes its place, and that's worth checking in each file. The existing widget tests are the check: they should still pass once presses carry a button.